Writing a law that is split into hundreds of small section files is slower than it should be. Each file goes through the atomic write path: a temporary file is created beside the target, filled, and renamed over it. For small files, the per-file overhead of that path dominates the cost. I want the per-file cost cut, with the same guarantees kept. The target must be replaced only after a complete write and a clean close. A failed attempt must leave no temporary file behind. The error messages for create, write and replace failures must stay as they are.

TemporaryFile currently opens its file with std::fopen in "wbx" mode, trying random suffixes up to kAttempts times while the failure is EEXIST. It writes with a single std::fwrite and, in ReplaceTarget, closes with std::fclose and then renames through std::filesystem::rename with an error_code. The destructor closes any open FILE and removes the path if it is still set. Each file therefore pays for a stdio buffer, a buffered copy of the bytes, and whatever status querying the stream layer does. When hundreds of tiny files are written, that adds up.

I want to drop stdio and use plain POSIX calls. ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 gives the same create-only-if-absent behaviour that "x" gave, and the caller's umask still applies. ::write goes straight to the kernel with no intermediate copy. ::close and std::rename finish the job. std::filesystem::rename is also no longer needed, since std::rename reports failures through errno, which matches ErrnoText used elsewhere. That lets me drop the <filesystem> include and add <fcntl.h> and <unistd.h>. I'm not reaching for a stream or a custom buffer, because the whole content is already in memory as a string_view, so one write call per file is the natural shape.

Raw write brings edge cases that fwrite hid. It may write fewer bytes than asked, so Write loops, advancing the view by what was written. It may fail with EINTR, which means retry. A result of zero or below otherwise is an error. I treat zero as an error too, so the loop cannot spin; errno may be stale in that case, but that path should not really occur for a regular file. The close result still matters because deferred write errors can surface there, so I keep checking it before renaming.

There is also a loose end in the current constructor. When every attempt fails, path_ still holds the last candidate name, and the destructor only runs for fully constructed objects, so it never matters. But clearing path_ before throwing makes the intent explicit. The destructor switches to ::close and ::unlink, guarded by fd_ >= 0 and a non-empty path_.

A test should cover the following. A write of a large buffer produces an identical target. A failed create, such as a missing directory, throws the "cannot create the file" error. Replacing an existing target swaps its contents. After both success and a forced failure, no file with the .tmp suffix remains beside the target. Whether other callers relied on anything from <filesystem> arriving through this include still needs a look.